A run cannot work in a folder without first making it the process's current directory. Two runs in one process, on their own threads and in different folders, can therefore only be tested through a wrapper platform that pretends to enter the folder and rewrites every path it is given. The temporary files also end up in whatever the real current directory is. A run should take the folder it packs and do all its work there, leaving the current directory alone, so that concurrent runs work with the ordinary native platform. The tests should show this directly.

The concurrency test has to fake everything today. It defines FolderPlatform, a ForwardingPlatform over NativePlatform. Its EnterFolder does nothing and returns true, and its CurrentFolder reports the given folder. Every file call is routed through In(), which joins the name onto the folder, except for names that MakeTempFile handed out. Those are kept in a std::set guarded by a mutex, because the run's threads make and open temporary files at the same time. The test also builds a shared TestFolder for temporaries and moves the real current directory into it with InFolder. Each thread then builds a ChosenFolder from its FolderPlatform and calls RunSupportFile with that.

The wrapper exists because the core names files relative to the current directory, and that directory belongs to the whole process. That is the real limitation. The platform is now being reworked so that a folder is opened once and each name is looked up through it, whatever happens to the current directory. RunSupportFile will take the folder path, the run's options, the log and the platform. With that in place, the wrapper has nothing left to do.

I could instead port FolderPlatform to the new Place-based calls. I'm not doing that. The test would then measure a test-only adapter, not NativePlatform, and it would go on hiding exactly the property that matters: two native runs in one process must not step on each other. So FolderPlatform is removed entirely, together with its std::set include. The <mutex> include stays, since other code in the file may still need it. Each thread now calls RunSupportFile(folders[i].Path(), {runs[i].jobs}, logs[i], fardel::NativePlatform()). The shared temps folder and the InFolder change of directory go too, because nothing should depend on the current directory any more.

The temporary-file check moves as well. It used to look at the one shared directory after both runs. Now it checks folders[i].TempFiles() inside the per-run loop, so each folder must be left clean by its own run. This assumes a run makes its temporaries somewhere TempFiles() on that folder can see them, most likely inside the folder it packs. I still need to confirm that against the platform code. If the temporaries go elsewhere, this check passes without proving anything.

AFileCompressedOnSeveralThreadsCountsOnce changes in the same way. It drops its ChosenFolder built over NativePlatform and calls the new RunSupportFile signature with {jobs}, for 2 and then 4 jobs. Its expectations stay as they are: the outcome is kCompleted, and read_at_end equals large + 20000 + 3000, so a file compressed across several threads still counts its bytes once. Any other caller of ChosenFolder or of the old RunSupportFile signature needs a look, since they will probably no longer compile.

The two-run test should keep pinning down the same things for each run:
- listed_bytes and read_at_end each equal that run's own first plus second file sizes (300000 and 5000 for one job; 700000 and 123457 for three jobs), with no bytes leaking from the other run.
- SupportFile.dat exists in that run's folder.
- That run's folder holds no leftover temporary files.

The two runs also use different job counts on purpose, so that a single-threaded run and a multi-threaded run overlap in one process.